When I save a report to PDF from the print preview with Ctrl+S, the progress window that comes up during the save is still on screen when the "A jelentés elmentve: …" message appears, so it stands over the message. Afterwards the preview no longer has the focus. Its keyboard shortcuts, such as Ctrl+P to print, do nothing until I click back into the window. The progress window should be gone before the message shows, and the preview should be the active window again once the save is done, so that its shortcuts work at once.

Today `Tfrm_Elonezet::pdfMent` builds a `Halad` progress helper on the stack, runs `m_j.pdfbe(cel, h.fv())`, and calls `Seged::Tajekoztat` inside the same scope when the result is not negative. The `Halad` object and its progress window therefore live until the function returns, which is after the message. Its constructor switches off auto-reset and auto-close, so nothing hides the window when progress reaches the maximum. The window stays on screen behind or over the message. It also keeps the activation, and shortcuts reach only the active window. The current test for saving from the preview admits this: it calls `ablak.activateWindow()` by hand before pressing Ctrl+P, with a comment saying the progress window took the focus.

I fix this in two places. First, `Halad` gets a destructor. If its window is visible, it hides it and activates the window of its parent widget. Since `Halad` now owns cleanup in its destructor, I delete copying so that two copies never both try to clean up. Second, `pdfMent` puts the `Halad` and the `pdfbe` call in an inner block, keeps the page count in a local, and shows the message only after the block has ended. I could have called hide and activate by hand inside `pdfMent`. But `Halad` is probably used for other long jobs as well, such as building the pages or printing, and tying the cleanup to its lifetime covers every early return there. Those other callers still need a look to confirm they want the same refocus.

There are edge cases. If the job is quick, the progress window may never become visible, and then the destructor does nothing, so it does not steal activation. The parent can be null, and in that case only the hide happens. The parent is not necessarily top-level, which is why I activate `w->window()` rather than the parent widget itself. If `pdfbe` returns a negative value there is no message, but the window is still gone and the focus is restored.

To test this, the test needs to know what stood on screen when a dialog came. `ScriptedDialogs::Shown` gets a `windows` list holding the object names of the visible top-level widgets. A private `record` helper fills it, and every scripted dialog entry point goes through `record` instead of appending to `m_shown` directly.

The existing preview-save test then checks that the final `Tajekoztat` was shown with `frm_Elonezet` on screen and without `frm_Halad`. It drops the manual `activateWindow` and waits for the preview to become active on its own before Ctrl+P.

A new test makes sure the progress window really appears. It uses a 400-row query, and each detail expression sleeps 3 ms. While the save runs, the expression records whether a visible `frm_Halad` exists. The test asserts three things: the window appeared during the save, it was gone when the "A jelentés elmentve: " message came while `frm_Elonezet` was still present, and the preview is active afterwards. It also checks that the PDF's page count matches the preview's page count.